Several files each carry their own private copies of small text and file helpers: lowercasing, case-insensitive comparison, trimming, and file identity. In the driver selection code, names are compared by lowercasing both sides into new strings. These copies should give way to one shared set of helpers, so the behaviour stays consistent and isn't repeated in every file.

EligeDriver matches registered ODBC driver names in two places. One compares against Microsoft's two SQL Server driver names, newest first. The other compares against the requested proveedor. Both test Minusculas(d.nombre) == Minusculas(...), which builds two lowercased strings on every comparison just to test equality. Other files each define their own IgualSinMayusculas, Minuscula, Recorta or SinBlancos, and one uses strcasecmp. These copies differ a little: one uses std::tolower, another only folds ASCII A–Z.

Since the other files already move to a shared header, I include base/Utiles.h here and call IgualSinMayusculas directly. That takes std::string_view, so the const char* names and proveedor pass without conversion. I still need to check whether Minusculas stays in use elsewhere in this file before dropping its definition. Tests should pin down that driver names match regardless of case, and that the order between driver 18, driver 17 and FreeTDS is unchanged.